When the server rebuilds its tables, the bridge restarts itself in place with its original command line. If the metrics endpoint was configured with port 0 (any free port), the restarted bridge picks a different random port. A scraper that found the metrics on the first port then loses them. After a restart in place, the metrics should stay on the port they were first given.

At the end of main, once the run returns kStartAfresh, the bridge closes its descriptors and calls execv on /proc/self/exe with the argv it was started with. With --metrics-port 0, the new image asks the kernel for a free port again and almost certainly gets a different one. The plant page has the same problem with --port 0. So I want one shared helper in the watch code, afresh_arguments, that both programs use. It copies argv unchanged unless the option was given as 0 and the listener actually bound a positive port. In that case it drops the option in both its spaced form and its "=" form, then appends option=port. Rewriting argv is better than passing the port through an environment variable, because the command line then shows the real port and config parsing needs no change.

In the bridge I add metrics_port(), which returns http_->port() or 0 when there is no HTTP endpoint. main reads it after start succeeds and before run, then builds a vector of char* from the helper's strings for execv. If start failed, or there is no endpoint, metrics_port stays 0 and argv goes through unchanged. A test should pin down that a bridge started with port 0 serves metrics on the same port after the server rebuilds its tables, and that an explicit nonzero port is passed through untouched.